When a real value is too large for a 64-bit whole number or a currency value, reading it as an integer or as currency silently gives a wrong number. It should fail with a clear message instead. The message should say which field and value are at fault, and where they sit: the table and, when there is one, the record's primary key with its values. Code that hands out new key values also needs a way to learn the largest value a table holds in a column, across the whole table.

In Field, asLargeInt and asCurrency both pass real values to std::llround, and the result is unspecified when the value lies outside the int64 range. I will route them through checked rounding and have them throw an ERangeError. For that message to be useful it needs a place, so the dataset gets a recordPlace override. For Table I build "table X" from tableName_. When the database is open and index 0 exists, I append the primary key's data fields with their current values, for example "record InvID 5, AdjustmentDate 2025-12-01". Key fields that are missing or not Data fields are skipped. With no open database, no primary index, or no usable key fields, the text stays at just the table name, so the error path can never fail on its own. I check openDatabase_ before calling schema() for that reason.

Separately, largestStored runs SELECT max(column) straight against the table. That way it ignores this cursor's range, master and filter, which a scan over the cursor would not. An unknown field throws EDatabaseError naming the field. If the step gives no row, connection.fail reports it. An empty table yields null. Tests should cover a huge real value being read and an empty table's maximum.